The editor undo tests name the task index for "delete" with a bare, generic name in the file's anonymous namespace. Next to calls such as `task(0)`, it does not say that the value is an index into the editor's task actions. A name that short may also collide with or be confused for other delete-related identifiers in the project. I want the constant renamed so it clearly refers to the delete task. Its value must stay 3, and every test must keep exercising exactly the same behaviour.

The undo tests drive the editor through a `task(...)` helper and pass it an integer that selects an action. The delete action is named by a constant `kDelete` set to 3 in the file's anonymous namespace. It is used in every test that removes something. That covers single rows and several rows from `ListBox1`, rows from a sub-table such as the functions list or `ListBoxSub[0]`, texts holding tabs and returns, the save-then-restore case, and the check that undo is offered only while an element is kept. One test also calls `task(0)` with a bare literal for a different action.

The trouble is the name. `kDelete` says "delete" but not what kind of thing the number is. In an editor codebase, "delete" can also mean a key code, a document operation or a menu caption. The tests also look up captions by string, as in `caption("EditUndo")`. A reader of `task(kDelete)` has to scroll up to learn that it is a position among the editor's tasks. A name that generic is also likely to be defined elsewhere, for example in an editor header or a shared test helper. If that happens, the anonymous-namespace definition can shadow it or become ambiguous. I have not confirmed such a clash, so that part still needs a look. The readability point stands either way.

I'll rename the constant to `kDeleteTask`, which ties it to the `task(...)` helper it feeds. I'll keep it a `constexpr int` with the value 3 and leave it in the anonymous namespace, so its linkage and scope stay the same. I considered replacing the constant with a lookup by caption, the way undo is reached through `UnifiedCMMAction(caption("EditUndo"), ...)`. That would change how the tests reach the action, not just what it is called, and it would mix a behavioural change into a naming fix. I also considered an enum of task indices. With only one named index in this file (the other call uses a literal 0), that would be more structure than the need justifies.

The constant has internal linkage, so every use is in this file. The rename has to reach each `task(kDelete)` call: the single-row and multi-row deletions, both deletions in the two-deletions test, all three sub-table deletions, all three deletions in the tab-and-return test, the save test and both deletions in the offered-only test. Missing one is not a silent risk, because it fails to compile. If other test files define their own generic delete constant for the same purpose, they may deserve the same treatment for consistency. That is a separate look, not required here.

No edge cases come up in behaviour, because the value and every call site keep their meaning. The assertions after each deletion should give the same results. These include `thisUndoLine` being 1 or -99, `entryCount()`, the surviving names, the sub-field contents and `toBytes()` matching the state before the deletion. The one thing to watch is that I don't touch the `task(0)` call, which is a different action.

No new test is needed. The existing suite is the check: it has to build and pass unchanged. That shows the renamed constant still selects the delete task and that undo restores rows, sub-table entries and tab-or-return texts exactly as before.